Several source files break the project's formatting style. Short conditionals and loops are written with their single statement on the same line, and some calls and comment columns are wrapped or aligned inconsistently. The code should follow the house format throughout, so that formatter runs and reviews show only real changes.

In this file, metres_from_height puts the early return for hypso_scale == 0 on the same line as its if. In parameters, the copy of tab into dtab puts its inner for loop on one line. The formatter style the project is moving to puts a single-statement body on its own line. So I split both, keeping the bodies as they are, with no braces added. Behaviour stays the same: the zero-scale case still returns height unconverted, and the copy loop still walks nb_lig by nb_col. The same style pass covers the treatment, RMS, run-struct and opening code.

It is purely cosmetic, so the test to lean on is the parameters test that sits alongside. It pins the console text, the report text, the dtab heights including the decimetre rounding, and treat_type and scan_type. Those must come out the same after reformatting.